If the server connection drops while the quotation list is still being read in parts, the user can lose track of the fact that the list is incomplete. The rows already read should stay, and a red line should say how many rows were read out of how many. That warning must still be there after the grid lays its rows out again. Pressing F5 should then read the whole list on a fresh connection.

Today `ListReading::restart` hides the status line whenever no more rows are coming. A list that stopped short is then shown as if it were complete, and this probably happens when the rows are laid out again and the reading restarts. I will have the no-more-rows branch call `showEnd()`, which keeps the red "列表没有读完" text when the read stopped short, instead of hiding the line. The count in that text now comes from `m_dataset->rowCount()`. That may drift once rows are added, deleted or filtered, so I will add a `rowsRead()` on the dataset that counts the rows the last open actually read.

The quotation list test should pin this down against a real server. It presses F5, looks up `pg_backend_pid()` and terminates that backend from a second connection. It then waits for the red line and checks that the rows kept number at least 300 and fewer than 700. The text must contain exactly "只读到 N 行（共 700 行）". After `cancelUpdates()` the line and the row count must stay unchanged. A second F5 must reopen the connection, read all 700 rows and hide the line. The dataset refreshing on a lost connection needs a check of its own in the dataset tests.